The signal-handling fault-injection test, which checks that a signal removes the work folder and the temporary result, spends seconds rendering and writing frames from 640×360 pictures. That slows the suite. It should run faster and still signal the process mid-render and mid-write.

SignalsRemoveTheWorkFolderAndTheTemporaryResult builds two input pictures with test::writePicture at 640 by 360. Each case then sends a signal either once the first frame file appears or, when whileWriting is set, once the temporary result appears. The frame counts are picked so the process is still busy when the signal lands. The comment says rendering 200 frames takes seconds and writing 60 with FFV1 about a second. That cost is mostly wasted wall-clock time, so I halve each dimension to 320 by 180.

I keep the frame counts instead of lowering them, because the size of the picture is what drives the per-frame cost. I update the comment to say rendering 200 takes over a second and writing 60 a few tenths. The risk is that on a fast machine the process now finishes before the signal arrives. The test should still show that the signal interrupts the run and that both the work folder and the temporary result are gone. I should check that the whileWriting cases still reliably catch the write in progress.